The parameterized program test for velquist does not cover the extra behaviour that the halvesk case already opts into through the case's fourth field. velquist now needs that same check in its case so a regression there is caught.

Each ProgramCase entry takes a program name, its argument template, the expected output files and then optional boolean fields. The velquist case gives only the first three, so the fourth field keeps its default, probably false. The halvesk case sets it to true. The filament case sets a fourth and a fifth boolean, false and true. I still need to check in the ProgramCase definition and the test body what the fourth flag controls. Judging from the halvesk comment about a dropped cluster "showing", it probably asks the test to expect or inspect some reported output.

The smallest fix is to pass true as the fourth argument for velquist and leave its arguments and expected files, dataset_4_averaged_XZ.mrc and 0_.cmm, as they are. Duplicating the case or adding a separate test would be more than this needs. I should check whether velquist's implementation already produces what the flag expects. If it does not, that program needs work as well. The test then pins down that velquist writes both files and meets the flagged expectation.